A tethered session at the terminal can only take pictures (Enter) and end (Ctrl-C). To change ISO, aperture or shutter speed, the user has to reach for the camera itself, which defeats much of the point of shooting tethered. The user wants keys for this: i/I, a/A and s/S step ISO, aperture and shutter one choice down or up. The step should land on the camera's next valid value. If the camera refuses, or there is nothing further in that direction, the user should be told. Quick repeated presses should add up rather than be lost.

Today the session's loop thread sends captures and queued requests, then reads messages. Settings only flow inward. An `ok` or `cameraSettingsChanged` message, or a reply that carries a settings table, goes through `ReadSettingsTexts` into `settingsChanged`. After that the table is dropped. Nothing keeps the raw current values, so there is nothing to step from, and no public entry point exists for stepping. The terminal front end reads stdin in line mode and only reacts to newlines.

The public side is small. `TetherSession` gets an enum for the three settings and a `requestStep(setting, direction)` that is callable from any thread. Like `requestCapture`, it only bumps an atomic and wakes the loop. I keep one atomic counter per setting holding the net number of steps. Presses made while a step is in flight then add up, and an up followed by a down cancels out. The loop picks up a counter with `exchange(0)` only when no step is outstanding. So at most one step is ever in flight, and the next one starts from settings the camera has just confirmed. Without a camera, the exchanged steps are simply dropped, which matches what the header will promise.

A step takes two round trips. First I ask for the camera's choices with `getCameraChoices`. Then I set the chosen value with `setCameraSettings`. I could push these through the existing request queue with reply callbacks. But the chain and the coalescing are easier to reason about as plain loop-thread state: the setting index, the step count, and the ids of the choices and set requests, with -1 meaning none. `handleStepReply` runs after `mSaver` and `answer`. It claims only an `ok` whose positive id matches one of the two ids. Everything else falls through to the general handling as before. I should check that `mTask->send` ids never collide with ids in `mAwaiting`, so that `answer` cannot take these replies first.

To know where to step from, I add `noteSettings`. Every place that reported settings now goes through it. It copies the ISO, aperture and shutter values into `mSettings`, then calls `settingsChanged` as before. The next value itself comes from `StepChoice` in SettingStep.h. Given the choices, the current value and the count, it returns the target or nothing. That function still needs a look: it must handle a missing current value and running off either end of the list.

The edge cases all end with both ids cleared, so stepping never wedges. An error string in either reply is said as "<word> not set: <error>". An empty `StepChoice` result says "<word>: no further choice that way" and sends nothing. The set reply's settings are noted. If its `refused` table holds a string for our key, that reason is said. `kStepRows` must stay in the same order as the enum, and `requestStep` rejects out-of-range settings and a direction of 0. The terminal side needs raw, no-echo input for single keys. It must restore the terminal afterwards and must not touch it from a background process group. The usage line also needs to mention the new keys.

Tests with the fake task should pin down several things:
- Choices are asked before the set, and a set carries only the one key.
- Several presses during an in-flight step become a single follow-up with the summed count.
- Opposite presses cancel out.
- Presses without a camera send nothing.
- Each of the three user messages appears in the right case.
- A later `cameraSettingsChanged` updates the value the next step starts from.